The project has two GBK-to-UTF-8 decoders. One is a private routine beside the number-list reader that replaces bad bytes with U+FFFD. The other is the GBK conversion the writers use, which refuses such text. The two keep separate iconv loops and duplicate each other. The number-list reader should decode through the shared GBK conversion and keep its tolerant behaviour: a stray byte becomes U+FFFD and the rest of the line survives. The writers should still reject invalid text. Existing GBK decoding tests must keep passing.

Today ReadNumberList passes every line through DecodeGbk. DecodeGbk returns ASCII unchanged. Otherwise it opens its own iconv descriptor from GBK to UTF-8, closed by a small IconvCloser deleter, and drains output through a 256-byte stack buffer. On any failure other than E2BIG it appends the three-byte replacement character, skips one input byte and continues. The export GBK module already has a Convert loop with the ASCII shortcut and the growing output buffer, but it throws an Error naming the byte offset. That makes two iconv loops with separate bookkeeping and separate error paths.

I would rather teach the shared converter to replace than keep a private copy. Convert gets a replaceInvalid parameter, and GbkToUtf8 takes it with a default of false, so the writers' calls and Utf8ToGbk keep refusing. In replace mode, before writing the three bytes, the loop must make sure dstLeft is at least 3 and grow the buffer if not, because it writes into a preallocated string rather than appending. The input pointer then advances one byte, as before. The number-list reader calls GbkToUtf8(line, true). DecodeGbk, the IconvCloser and the iconv include all go away from this file, and its declaration and comment from the header. Whatever else this file still uses from the headers it keeps probably needs a look once these are gone.

The existing NumberList.GbkDecoding cases should simply retarget to GbkToUtf8 with true and include the GBK header. They pin a lone lead byte \x81 to one U+FFFD, \xFF\xFF to two, and a long run of 北 that crosses buffer growth. A writer-side test that still expects a throw without the flag is worth keeping.